Verifying a digest list that names very large files can take a long time. During that time the user should see how far it has got, and should be able to stop it. The window caption should show the share done as a percentage, in the form "Varrow - …%". Pressing Esc should stop the run. After stopping, the memo keeps only the result lines of files that were fully checked, with no partial line and no summary. The caption returns to "Varrow", and no message box appears.

The digest list tests cover saving a list and then verifying it, including the summary line ("検証結果: …") and the check that no message boxes appear. Nothing covers a verification long enough to need progress or cancelling. To get one without filling the disk, I list a small "a.txt" with its real MD5 and then an 8 GiB sparse "big.bin" with a dummy all-zero digest. Hashing that takes long enough to watch. The sparse-file helper probably lives in the drop-watch test support, which I include here; I still need to check that it is declared there. I am also moving FixedClock out of the keyboard tests into a shared support header so other tests can reuse it.

The hard part is watching the caption while the verification runs inside the Ctrl+O press on the test thread. I use a second thread that acts like another program. It reads the caption with SendMessageTimeoutW and WM_GETTEXT using SMTO_ABORTIFHUNG, so a window that stops pumping messages fails the read instead of hanging the test. That failure is itself the sign that the run blocks the UI. The thread polls up to 3000 times, 10 ms apart, until the caption starts with "Varrow - ". It then posts WM_KEYDOWN with VK_ESCAPE either way, so the run always ends and the test joins the thread.

The assertions pin down four things. The captured caption ends with "%". The memo holds exactly the a.txt line ending in "  一致", so the big file gets no line and there is no summary. The caption is back to "Varrow". No boxes were shown. The file dialog answer is scoped to the press so it cannot answer anything later.